The line maker holds back a "D" that ends a group's last field, as in "M2 1A2 3FD", because a call sign might start with it. So LineDone reports the line as unfinished, and "M2 1A2 3FDA2ROV" breaks wrongly. A hex digit that completes its tag's fields should stay with its group and go out at once.

In Take, when we are not at line start and nothing is owed, any character that MayBeginMatch accepts gets pushed into held_. That covers 'R', 'D' and tag letters. The 'D' that ends an M2 group's third field is a hex digit the group needs, but it is still held as a possible call sign start. The group then looks incomplete and the split comes out wrong. I will add a check, CompletesFields. It is true when we are after a word character, the character is a hex digit, the line has at least two characters, lineTag_ gives a tag through TagOf, and lineLength_ + 1 equals FieldsEnd(tag). When it is true, the character skips the hold. This keeps the existing hold logic and adds only a narrow exemption; it does not change MayBeginMatch for every case.

The afterWordChar_ condition matters. A "D" that starts its own word, such as M6's one-digit last field or "de da2rov", can still begin a call sign, so it must keep waiting. Tests should pin "M2 1A2 3FDA2ROV" staying one line. They should check that LineDone is true for "M2 1A2 3FD" and "S1 80 40 C0 FD". They should also check that "S2 9A 21 8C D" is not done, since that D is not the last digit. The header comment needs this rule.